While the mouse is over the cloud key buttons or the banner, the main form builds a new tinted copy of the picture on every repaint, and the transparency mask is rebuilt along with it. Hovering should look the same but stop redoing this identical work on each paint.

Right now KeyBtnPrevDrawBtnFace and ADBtnPrevDrawBtnFace each make a local TBitmap, Assign the source picture into it, run TintBitmap when MouseIn() is true, and draw it. The copy is created even when no tint is needed, and the tinted result is discarded after the paint. That means the transparent blit can never reuse a mask it built earlier for that face. My fix is to keep tinted faces in the form, keyed by the source picture pointer and the tint colour. Each entry stores the picture's QImage cacheKey and the percent, and is rebuilt when either of those changes. The key buttons choose a colour from a random index, so there can be up to six entries per picture. That is a small number, so a std::map of unique_ptr is enough and I don't need an eviction policy.

When the mouse is not over a button, I draw the original picture directly with no copy. The banner path sets Transparent on whatever bitmap it draws, and in that case that is ADImage itself. This is harmless because the constructor already sets it. A test should check that changing a picture's pixels gives a new tinted face on the next draw, and that an unchanged picture reuses the same face.